The access specifiers in the test helper classes Pty and OpenWatch are indented by two spaces, but the rest of the codebase puts them flush with the class body. This trips the formatter check and adds noise to reviews. These helpers should match the project style.

In the test helpers inside the zrq::testing namespace, both Pty and OpenWatch write their public: and private: labels with a two-space indent. Members below them use four spaces. This looks like a leftover from a different formatter setting. Elsewhere the project probably puts access specifiers at the class's own indentation, so these two classes stand out and a format check would flag them. The fix is purely whitespace. I move each of the four labels to column zero relative to the class, which matches how they should read.

I will not touch member indentation, the kPatience constant, or anything about the classes' behaviour. No semantics change, so no new test is needed. The existing tests that use Pty and OpenWatch should still build and pass unchanged. If other test files carry the same indented specifiers, they probably need the same treatment, and I'll check them with the formatter.